People want to put the gateway's web panel behind a reverse proxy that handles TLS. Today the panel has no way to know that a request really came over HTTPS, or which client is behind the proxy: every request looks like it comes from the proxy itself. The operator should be able to name one or more proxy addresses with `--trusted-proxy`. The forwarded protocol and client address should be believed from those proxies and from no one else. A proxied panel is reached from other machines, so using this without a password, or without an explicit `--no-password`, should be refused.

The option parser knows `--http [HOST:]PORT` and decides whether a password is needed by looking at whether a listener is beyond loopback. With a proxy in front, the panel often listens on loopback, so that check passes quietly. But the real clients are elsewhere, and the panel has no way to learn who they are or that TLS was used. The web server needs a list of addresses whose X-Forwarded-Proto and X-Forwarded-For headers it may believe. It can only get that list from the command line.

I'll add a repeatable `--trusted-proxy` that takes a value. It goes in `kOptions` with its argument flag set, so the generic lookup consumes the following argument. Each value is parsed as a `QHostAddress`. A null result is rejected with a message that quotes what was given, and each good address is appended to `o.trustedProxies`. I take plain addresses rather than the `[HOST:]PORT` endpoint form, because a proxy connects from an arbitrary port and only its address matters. I'm not adding ranges or hostnames for now. A hostname would need a lookup at start-up and could change underneath us. The usage text should explain the option and say that it may be given more than once.

Next, the password rule. After the loop, if any trusted proxy is set and `pjlinkOpen` is false, I return an error. That flag probably already stands for "a password file was given, or `--no-password` was said". The error names both ways out. This check sits beside the existing raw-port check, and that check still runs.

The web server will need to print a forwarded client next to the real peer, and IPv6 addresses need brackets there just as `Endpoint::text()` already does. So I'll move that formatting into a shared `peerText(host, port)` in gateway/peer.h and have `Endpoint::text()` call it. That way there is one rule for brackets. `main` then passes `options->trustedProxies` to the `WebServer` constructor. It also passes `gateway.throttle()`, probably so failed logins are counted per real client and not per proxy. How the web server reads the headers still needs a look on its side.

Tests should pin down several things. A repeated `--trusted-proxy` collects every address in order. A value like a hostname or garbage is rejected with the quoted message. A missing value fails. `--trusted-proxy` without a password file or `--no-password` fails with the new error, even when `--http` is on loopback. With a password file it parses. An IPv6 endpoint still prints with brackets through `text()`.